When a results row is dragged and dropped in the grid and the move does not happen, nothing tells the officer. This happens when drag-and-drop is not enabled, when the rows were re-read mid-drag, or when the row is let go outside the grid. The officer needs a notice saying the row was not moved and why, so that a silently failed reorder is not mistaken for a done one.

Today startDrag calls form_.rowDragStarted(), runs drag->exec(Qt::MoveAction), and then calls rowDragEnded() without looking at the result. dropEvent also returns early without a word when RowMoving is off, or when the encoded helm name no longer matches the row. So a drop can be refused or missed with no trace. I'll give rowDragEnded a `moved` flag taken from whether exec returned MoveAction. I'll also let dropEvent record a reason through a small dropRefused setter into a dropRefusal_ string. I prefer this to calling ShowError inside dropEvent, because only the end of the drag sees every outcome, including a release away from the rows, where no dropEvent runs at all.

dropRefusal_ is cleared when a drag starts and again when it ends, so no stale reason can carry over to the next drag. With no recorded reason, the notice falls back to "let go of it over the rows of the grid". After a successful move, a leftover "Row not moved" notice is hidden, but other notices are left alone. Tests should check each reason text, the fallback, and that a success clears only these notices.